Draw results can be typed in one digit at a time, inserted, deleted or bulk-imported, but nothing records when each draw first became complete, meaning all four digits are present. Without that moment, later features cannot tell whether a logged prediction was made before or after the result was known. Probably this is why the backtest score log is meant to say which records it leaves out. Every write to the draw table should record any draw it completes. Draws that were already complete before the write should be recorded too, so none is ever missed.

Today every editing operation in DrawEditSet opens a WriteTransaction, a small class private to this file. It begins with BEGIN IMMEDIATE, rolls back in its destructor unless committed, and turns SQLite error codes into store errors. setDigit, the row insert, removeRow and the bulk import each open one, do their statements, call commit, and only then update the cached rows_. None of them records anything about when a draw's four digits came to be filled.

What I need is a stamp of the first moment each draw was seen complete. The stamping logic belongs in its own unit, since readers such as the backtest log will also rely on it. That unit has to work inside the same transaction as the edit, so WriteTransaction can no longer stay hidden in this file's anonymous namespace. I am moving it into its own header unchanged and including that header plus the first-entries header here.

Each write then notes first entries twice. Right after BEGIN IMMEDIATE, it stamps draws that were already complete before this write, for example from an older version of the program, another tool, or an unstamped past. Just before COMMIT, it stamps whatever this write has completed. I am wrapping the second call and the commit in a small commitStamped helper so no write path can commit without stamping. Doing both inside the transaction means the stamps commit or roll back together with the data.

I am doing this in the application, not with a trigger in the database file. The file's schema, with its Japanese table names, is probably shared with other tools, and I would rather not change it. I am also not stamping only in setDigit. The import can complete many draws in one go. Deletes and inserts of NULL rows do not complete anything themselves, but the opening call still catches earlier completions, so I am applying the same pattern to all four writes for uniformity.

Edge cases: requireUnchanged may throw after the opening note. The destructor then rolls back, and that stamp is lost with it, which is fine because the next successful write redoes it. A failing commit leaves both the data and the stamps unwritten, and in the import the read-back into a local vector keeps rows_ untouched in that case. The moved class keeps a reference to path_, so it must still never outlive the owner of that string. Elsewhere, the backtest view is gaining a note about records it leaves out. Whatever the stamping unit does with a draw that is deleted and entered again still needs a look, since "first" suggests an existing stamp must not move.

Tests should pin down several cases. Setting the last missing digit produces a stamp for that draw and nothing for incomplete ones. A draw already complete in the file gets stamped at the start of the next unrelated write. A write that fails partway, such as a changed row caught by requireUnchanged, leaves no new stamps. An import that completes several draws stamps each of them. Later edits to a draw that is already complete should probably not move its stamp.